UI logging is scattered and inconsistent. Some mouse pages log under a category that belongs to one view, and other widgets use bare qDebug or borrow unrelated categories. UI messages should sit under one shared UI category so they can be filtered together and switched on or off as a group.

Today the DPI config view defines its own logging category, lcMouseViews ("zelvik.ui.mouse"), and declares it in its header. DMousePage and the other mouse pages include that header only to reach the category. Other widgets log through plain qDebug or borrow a category such as lcKeyFunction. So the categories that govern UI messages depend on which view happens to be included. I want one UI category, declared in a shared logging header. In DMousePage I include that header and change the "no readable mouse description" message in loadMouseInfo from lcMouseViews to lcUi.

The other approach is to keep lcMouseViews and have more files include DmouseConfigView.h. That ties unrelated pages to a view they don't use, so I am moving the category out instead. Every user of lcMouseViews has to switch at the same time, or the build breaks, because its definition and declaration are going away. Verbose UI messages stay at debug level while the HID write failure moves to info, and log text stays the same except where the decorative dashes and asterisks are trimmed from writeLog notes. A check should confirm that the page still returns early when the description file is missing, and that the message appears under the UI category.